The comparison benchmark between kyvo and SQLite has no workload for counting rows. Every read workload pulls the rows out and materialises them. So nothing shows how fast each engine answers "how many rows" or "how many rows match a condition" when it does not decode them. Now that kyvo can count matching rows directly, I want a counting workload in the suite. It should count the whole table and count rows with Score at least the usual threshold on an unindexed column. Each count must be checked against the known answer, so a wrong count fails the run.

The benchmark file registers workloads that share one populated database per side through OnPopulated. Each one calls a Side method and validates the result with Check against an expected number. The filter workload already reads rows with Score >= kMinScore and compares against data().ScoreAtLeast(kMinScore), so the expected count for a filtered count is already available. The full count should equal config().rows. What is missing is a pair of Side methods that count without reading the rows, and workloads that time them. I'll add CountAll and CountScoreAtLeast to the Side interface. On the SQLite side they run prepared count(*) statements. On the kyvo side they use Query::Count, which can count primary keys directly when no condition remains and otherwise scans, counting each row the scan emits without decoding it.

I'll write two workload functions mirroring Filter. CountAll checks against n, and CountFiltered checks against the precomputed ScoreAtLeast value. Both add the returned count, or 0 on error via value_or, to the rows tally so the reported rows figure stays meaningful. Their extra count argument is 0, as for the filter workload.

Ordering matters. Workload 7 (schema change) leaves kyvo's table with an extra dropped column, and reopen is run late. So I'll register the count workloads right after w6 and before w8 and w7, and update the header comment's run order to say 11 runs between 6 and 8. A test run should pin down that both counts match exactly on each side. In particular, the filtered count on kyvo, which takes the condition-scan path, must agree with the SQLite count(*) and with the generated data.